When running on a POSIX host against a Wine prefix, ShellExecuteW has no shell service behind it. The other machine services (registry hive, path mapping, file attributes, version resources) come from the prefix, but shell operations do not. They should go through the host desktop, so opening files and URLs works.

InstallPosixServices builds a path mapping from the prefix. It then installs the path mapping, a PosixFileAttributes source and a PosixFileVersions source, each sharing that mapping, plus the hive parsed from the prefix's system.reg. Nothing installs a shell service, so ShellExecuteW calls on this backend probably fall through to whatever default core provides. That is likely nothing useful. The fix is to install a POSIX shell implementation alongside the others, through core::InstallShellService, as a shared const object like its siblings.

I'll give it both the prefix and the mapping. It needs the mapping to turn Windows paths into host paths before handing them to the desktop. It likely needs the prefix to resolve prefix-relative locations. I also have to update the header comment describing the services so it mentions the desktop shell. A test should check that after InstallPosixServices, the installed shell service resolves a drive-letter path through the same mapping the other services use.